The activity detail report drops empty lines and lines of nothing but blanks from the log. It should read them the way it reads any other line. Such a line holds no time, so its time reads as 0, the same as any line too short to hold one. A report window from 0:00 should therefore show each one as an empty row, in its place among the other rows. Windows starting later should still leave them out. Today a window from 0:00 silently skips these lines, so the report disagrees with how the log's lines read.

Right now BuildDetailReportQVT asks two questions of each line's bytes in its loop. First it calls blank(line, classes); if every byte decodes to a space, the line is skipped with `continue`. Then it takes timeValue(line) and adds the line's start to the rows when the value lies between from and to. The blank check is there so that a damaged log of millions of line ends makes no rows. But it contradicts the time rule the header documents for activityLineTime: a line too short to hold a time reads as 0. An empty line, or one of blanks, reads as 0 by that rule, so from 0:00 it belongs in the window like any other timeless line.

The fix is to stop skipping. I drop the blank check and let timeValue decide, as it already does for every other line. I could keep the check and only bypass it when from is 0, but that adds a special case on top of a rule that already gives the right answer. Once the check is gone, blank() has no caller but blankActivityLine. The blank table in ByteClasses goes too, along with the exported blankActivityLine and its header comment. What is left of byteClasses only serves the digit table, and the comments should say so. The comment on timeValue takes over the note about being inlined in the loop, since it is now the only question asked per line.

The edge case is a line of blanks rather than an empty one. I have to be sure its time reads as 0 and doesn't slip into some other value. timeValue already handles short lines and blanks in the time field, and the ActivityLineBytes test still checks activityLineTime against the decoded-text reading for bytes amid blanks. So only the blankActivityLine expectation and its blankText helper leave that test. Another concern is cost. A file of nothing but line ends now becomes one row per line from 0:00. The benchmark's Pellaxis detail-report fixture should switch to onlyLineEnds, because that is now the largest number of rows a file can produce.

The report test should pin both sides down. With blanks spliced in among the log's lines, a 7 to 9 window must still match the activity-7-9 golden, which shows the blanks don't appear there. From 0 to 24, the used row count must be the first row, 5, plus one row per line of the file. I expect that to come to lines.size() - 1 because the last inserted entry probably gives no line of its own after the final line end; I should check how the log writer ends the file. Each row must also line up with its line in order. For a line that trims to empty, the time column (1) and the activity column (2) are empty. For any other line, column 2 is non-empty and is contained in the line's text.